The TIFF decoder and its tests are full of bare numbers for tag codes, field types and tag values, such as compression 5, photometric 2, fill order 2, predictor 2, planar configuration 2, extra-samples bounds 0 to 2 and photometric cases 5, 6, 8, 9 and 10. Several source files also keep their own private copies of the same constants, for example compression LZW and the SHORT and LONG field types. I want each of these values named once and used by those names everywhere, so the checks read as the TIFF specification reads and the separate copies cannot drift apart. Decoding behaviour must not change at all.

Right now the decoder file has its own anonymous-namespace constants for no compression (1), LZW (5) and RGB photometric (2). The byte-reading file separately defines LZW again, plus field types SHORT (3) and LONG (4). Everything else is written as a raw literal. CheckSamples switches on 5, 6, 8, 9 and 10 to refuse CMYK, YCbCr, CIELab, ICCLab and ITULab. IsOldStyleLzw and ChooseByteOrder compare fillOrder with 2. CheckDataLayout tests planarConfig == 2 and compares predictor with 2. ChooseColourClass accepts an extra-samples value from 0 to 2. Readers have to know the specification by heart, and the duplicated LZW constant invites a mismatch.

I plan to remove the local copies and rely on one shared set of names. These would probably go in a header the decoder sources already include, since every consumer sees tiff_decoder.h. In the decoder that gives kCompressionNone, kCompressionLZW and kPhotometricRGB, the five photometric refusals, kFillOrderLowBitFirst, kPlanarSeparate, kPredictorHorizontal, and kExtraUnspecified and kExtraUnassociatedAlpha as the bounds of the alpha check. For field types I use kShortField and kLongField in ReadStripValue. The tests build files with tag numbers 256, 257, 258, 273 and others, so they get tag-code names like kImageWidthTag and kStripOffsetsTag, and the default compression in the test helper becomes kCompressionNone. I prefer this to keeping a separate block of constants in each file. One definition is the whole point.

The main care is keeping every comparison exactly as it is. The predictor checks still refuse horizontal differencing below 8 bits and anything above 2. Only the literal gets a name. The extra-samples range stays inclusive at both ends, 0 through 2. The switch has to stay on the uint16_t cast of photometric. Its case labels must be integral constants, which constexpr ints are. The compression test still allows 0 alongside none and LZW, and I leave that zero as it is. The "(PlanarConfiguration 2)" comment can stay, since it quotes the specification.

In the tests, the loop in FastPaths still iterates over the literals 1 and 5. The photometric and extra-samples values passed to Add are also still 2. Naming those can wait. They are test data, and changing them is optional for this pass. I also need to check that the test files can reach the shared names. They probably already include the decoder header, but it needs a look so nothing fails to compile.

No new test is needed, because behaviour should be identical. The existing slot cases, the refusal tests for each photometric and layout, and the fast-path agreement over random and cut strips should all pass unchanged. That is the evidence that every renamed literal kept its value. If anything, a quick check that each photometric refusal still fires for its old number would catch a mistyped constant.